The end-to-end test of the certificate flow insists that the copied text opens with one exact sentence: "Herr/Frau", the full name, ", geboren am", birth date, " in", birth place. Whenever the text catalogue offers a differently worded introduction first, the test fails even though the certificate is correct. The check should accept any catalogue introduction, as long as its first paragraph names the employee with the right form of address and shows the entry date exactly as entered.

Right now `erwarteterAnfang` builds one fixed opening sentence from the form of address, `vollerName`, `Geburtsdatum` and `Geburtsort`, and the test requires the clipboard text to start with it. That ties the test to a single introduction letter and its exact punctuation. The introduction the catalogue offers first is what ends up in the copy, and it probably doesn't always open this way or mention the birth place. So the test is checking wording, not the behaviour that matters. I could just rewrite the expected prefix for whatever letter comes first today. That would break again on the next catalogue change, so I'd rather assert the facts every introduction has to carry.

My plan is to take the first paragraph, meaning everything before the first "\r\n", with `section`. If there is no line break, that is the whole text. Then I check that it contains "Herr " or "Frau " followed by the full name, chosen by `Geschlecht`, and that it contains `Eintrittsdatum` as typed. Limiting the check to that first paragraph stops the name or date from matching later in the certificate. The helper takes the copy and the data and returns a bool, so the `QVERIFY2` call still prints the first 200 characters on failure. The other assertions stay as they are: the single clipboard entry, the closing line from `erwarteterSchluss`, and the CRLF consistency counts.